Every caller of the plane renderers hands over the raw tile table, so the work of turning tiles into drawable blocks is repeated on every draw. The renderers should draw from a prepared block table that is refreshed whenever the tile set changes. The editor frame should draw its planes from that table, like every other caller.

Right now EditorFrame builds its PlaneRun from Tiles.tileTable, the raw tiles, with the same Scroll and the same frame canvas that RunObjects and the level-drawing tests use. The renderers are moving to a block table that is built ahead of time. Tests fill it with FillTileBlocks, and they call TileSetChanged after editing tiles. So every PlaneRun and every DrawPlane call has to take a block table in place of the tile vector. In the editor that means switching the constructor argument and including gfx/tile_blocks.h. The other steps in the frame stay where they are: scroll tables, palette animation, AdvanceTileAnimations, and then the plane loop.

I could build blocks locally from Tiles.tileTable on each frame. That would throw away the point of a shared table. The catch is staleness. The editor changes tiles and advances animations, so I still need to check that those paths refresh the table, probably through TileSetChanged or something inside CurrentTileBlocks. Tests elsewhere compare run drawing against full drawing. The editor itself should show the same frame it showed before.